The wave pool plays each sound exactly once: a sound cannot be told to loop, and when the shared audio stream breaks down there is no way to bring it back. The pool is also tied directly to the concrete audio output, so it can only be tested against a real stream. Sounds should be able to loop on a device, with the done handler told at each completed pass. The pool should be able to reopen a lost output, and it should work against any mixer output.

Right now QtWavePool takes an AudioOutput by reference. Its end handler unpacks the mixer's End into a channel and a play number and passes them to ended(int, quint64). ended() drops the report if the device is not open, or if its play number no longer matches, or if it is not Playing, because a stopped play has its report already on the way. Otherwise it marks the device Stopped and calls deliver(). A report always means the sound is over, and the pool has no say in looping or reopening.

AudioOutput now implements a MixerOutput interface for mixer(), ensureOpen() and setEndHandler(). So I make the pool hold a MixerOutput& and include that header. Its own header forward-declares MixerOutput and includes AudioMixer.h, since ended() will take AudioMixer::End whole. setLooping() checks the device through openDevice() and hands the flag to the mixer's setLooping for that channel. reconnect() refuses after shutdown, because the pool refuses every command by then, and otherwise calls ensureOpen(), which opens nothing while the output has no user.

In ended() I keep the stale-play guard but widen its comment: a play restarted in the meantime is also not this report's. When End carries pass, one loop round has finished and the sound keeps playing. So I call m_done for the channel but leave the mode Playing and skip deliver(). The IWavePool interface and the fake pool need setLooping and reconnect as well. Tests should check that a looping device reports each pass without stopping, and that a stale pass report for an old play is ignored. They should also check that setLooping on a closed device fails and that reconnect fails after shutdown.